The Protected reader now understands version 3 containers. These hold a source record with a path instead of a bare name, and they carry a thumbnail next to the record. The reader's interface has moved with this: the record sink now receives the thumbnail too, and the yes/no "first piece only" switch has given way to an extent that names how far to read. The fuzz harness for Protected containers still uses the old sink signature, the old boolean, the record's name field, and an expectation that only version 2 keeps content out of the first piece. It needs to build and fuzz all three versions correctly again.

Right now the harness's readProtectedInPieces passes the reader a record callback that takes only a SourceRecord. It also passes a trailing `firstPieceOnly` bool. The reader's start now takes a RecordSink that is also given the thumbnail span, and a ReadingExtent in place of the bool. So the helper won't compile until both change. I'll make the parameter a `tarvex::ReadingExtent` that defaults to `Whole`, and give the lambda a second, unnamed `std::span<const std::uint8_t>` parameter. The harness only compares records and restored bytes, so it can ignore the thumbnail for now. The "once, before any byte" abort stays the same.

openedAlike compares the plain reference's record with the reader's by `name`. The record now carries `path`, judging from the tests building records like "2024/06 June/Picture 2024.png". So that comparison becomes `path`, with `modifiedNs` and `size` unchanged. I should check that the reference reader's record uses the same type or field name, probably also `path`.

In checkProtected, the expected first-piece read trims restored bytes to zero only when `version == 2`. In version 3 the first piece is also the record, which the reader's comments now say for versions 2 and 3. So the condition becomes `version >= 2`. Version 1 still keeps up to protectedPieceBytes of content. I'll update the comment to match. The first-piece read now asks for `ReadingExtent::FirstPiece` and still expects the `FirstPieceOpened` verdict. For version 3 I need to confirm that the reader, when asked for the first piece only, stops after the record and before the thumbnail, and still calls the record sink. If it does, `first.record` copied from the whole read matches. If the record only reaches the sink together with the thumbnail, that assumption fails and needs a look.

I'm not fuzzing the new RecordOpened verdict here. That would be a natural follow-up: read with the extent that asks for only the record and thumbnail and expect the record, no restored bytes, and that verdict. For now the test should pin down that whole reads of all versions agree with the plain reader, and that a first-piece read of versions 2 and 3 hands on no content.